When two stations touch the same rows, the server can abort one of the transactions as a deadlock or serialization failure. Today that surfaces as a plain error and the work is lost. Such conflicts should be retried automatically a few times, and every other error should still fail immediately.

Right now a caller opens a TransactionGuard, does its statements and calls Commit. If it never reaches Commit, the guard's destructor rolls the transaction back. An EDbError whose Failure() is DbFailure::Conflict goes up to the caller like any other error. A conflict is not a real fault, though. The server chose a loser, and running the same work again from the start usually succeeds. I want one helper, RunInTransaction, that takes the work as a std::function. On every attempt it opens a new TransactionGuard, runs the work and commits. On a Conflict it tries again, up to Attempts in total, with a default of 3. Each retry gets a log line with the attempt number and the error message. Anything that is not a Conflict, or a Conflict on the final attempt, is rethrown unchanged.

Putting the guard inside the loop means the losing attempt is rolled back when the exception unwinds, so the next attempt starts clean. The work has to be safe to run more than once, and the header comment should say it runs again. The test needs two threads on the server engine that update rows A and B in opposite orders, with a semaphore so that each holds its first row before asking for the second. It should check that neither thread fails, that there were at least three attempts, that "Transação repetida" shows up in the log, and that both rows end at 2.